The asset tests have grown piecemeal and are hard to maintain. The label-band checks for the main menu and options pictures are written two different ways. Some picture checks only repeat what the in-game screenshot tests already confirm more directly: the bike colours, the ground tile, and the glow on the full-screen pictures. I want a leaner asset suite. Every picture should still decode as a square power of two and not be flat. Menu pictures should still sit exactly on the panel, with labels only where the pointer points. Sound and model checks should stay as they are.

Right now the file opens and closes its anonymous namespace three times. Tests sit between the helpers: the picture tests come after `Picture`, then `rms`, then the sound test, then the `Vec`/`AseObject` model helpers. `Picture` also has a `litRows` member that only the menu test uses. That test checks the main menu and the options picture with two differently written loops. The main menu check needs at least 8 lit rows in each 32-row band and none on a band's first or last row. The options check counts rows within 6 of each centre (16 + 24k) and allows no lit row more than 9 from its nearest centre. The options check has a gap. A stray row that rounds to a centre outside 0..4, such as k = −1 or 5, still passes, because only the distance is checked.

I want one helper, `expectLabelBands`, that describes both pictures as n bands centred `step` rows apart from `first`, each with a half-width. For each lit row left of x1 it works out the nearest band k. It asserts that k lies in 0..n−1 and that the row is within `half` of that band's centre, then counts the row for that band. At the end each band must hold at least 6 lit rows. For the main menu, a first centre of 15.5, a step of 32 and a half-width of 14.5 give rows 1..30 of each band, which is the old "clear of the edges" rule. I checked the boundaries: row 0 and row 31 round to band 0 and lie 15.5 from its centre, and row 32 rounds to band 1 at 15.5 as well, so all three are rejected. For options, 16, 24, 5 and 9 keep the old tolerance and also close the out-of-range gap. The per-band count now counts within 9 rather than within 6. The main menu minimum also drops from 8 to 6, which I accept so both pictures share one rule.

The index check has to come before `++perBand[k]`, or a negative or oversized k would write out of bounds. An ASSERT inside a void helper only returns from the helper. The options panel scan that follows in the test still runs, which is fine.

Next, the checks I am dropping. `BikeTexturesCarryTheFlatBikeColours` and `GroundTileIsDarkWithCellLinesOnEveryEdge` test the texture files in isolation. The race screenshot test already counts the dark-blue and cyan floor texels on screen in high detail and checks that textured bikes leave less flat player yellow. I am folding that test into a single test that covers low and high detail, so the visible result is covered where it matters. The brightness split over the full-screen pictures' 240 × 292 corner is a weak proxy, and I remove it too. The "12 pictures, square power of two, not flat" test stays, as do the panel-border check and the backmenu panel-block check, unchanged.

I am not touching `rms` or the sound test's content, only moving it. I am not touching the model test either. All helpers, including `expectLabelBands` and `rms`, go into the single anonymous namespace that ends after `AseObject`. The tests follow in order: pictures, then sounds, then models. With `litRows` gone, `Picture` is only a decoded pixel grid with `at`. It is probably worth grepping for other users of `litRows` before deleting it.

After the change, the tests must still fail when lettering touches a main menu band edge. They must fail when any options lettering lies more than 9 rows from a label centre or outside the five labels, and when a band has too little lettering. They must also fail if any texel from column 101 onward in options differs from the panel colour.